The search-answers fuzz target is not reproducible: the same input can give different results from one run to the next. Its share files live in a freshly named scratch folder each run, and folder names are part of what a search matches, so a crash found with a fixed seed may not come back when replayed. The shared files should always sit at the same place with the same names and sizes, so that a given input behaves the same every time, including when several fuzzing processes run at once.

Right now LLVMFuzzerInitialize makes a QTemporaryDir, takes its random path as the share root, writes eight files into each of four folders under it, and removes the folder at exit through std::atexit. Because a search is matched against the whole path, the random part of the temporary name becomes searchable text. A query piece that happens to hit that name behaves one way on one run and another way on the next. That breaks the promise that a fixed seed gives the same run.

A fixed root under /tmp solves this, and I will stop deleting it at exit. I thought about keeping a temporary directory and rewriting paths in search answers. That would mean changing the matching, which is the code under test, so a stable path is cleaner. Parallel fuzz jobs will share the folder. That is fine because each one writes the same names with the same sizes. To avoid rewriting files that another process may be reading, I only call MakeFile when QFileInfo reports a size that differs from the wanted one. A missing file reports size 0, which never equals the wanted sizes starting at 1000, so it gets made. A leftover file of the wrong size gets rewritten. QTemporaryDir and the gp_dir cleanup go away, and QFileInfo replaces the include.

Two things still need a look. Parallel starts can race on a file that has been created but not yet filled, so I should check whether MakeFile writes atomically or whether a half-written file could be read. I should also check that nothing else expects the root to be removed after a run. A useful test runs initialisation twice and gets identical share contents, and replays a seed and gets the same answers.